Reducing a store today copies its entire node list before the reduction runs, just so the prototypes can later be moved out of that copy. For large stores this full copy costs memory. The reduction should read the store's nodes in place and copy only what it keeps, one node per distinct key.

Right now reduce_with_marks takes a StoreSnapshot, which is a full copy of the nodes and marks. It hands that owned NodeList to reduce_owned. That function builds the terms and then calls PrototypeTable::take_from, which moves the prototype nodes out of the list so the list can be released. The move needs a mutable span, and that is why the whole list had to be copied first. If instead reachability and compaction run on the store's own list under its read lock, the table only has to own the prototypes. So take_from becomes copy_from over a const span, and the engine runs after the lock is released.

In copy_from I still reserve owned_ first, so the addresses stay stable. I copy every borrowed entry before repointing any of them. That way a copy that throws leaves the table borrowing, as it was before the call. The second-call logic_error check stays, with its message reworded. The header comment also needs updating. Because roots are now checked inside the lock, a bad root must fail before anything is read. Tests should check that after copy_from the prototypes no longer point into the source list, and that a second call throws.